The latency test can be cancelled and re-armed from the UI while the audio thread is still in the middle of a block that uses the test's channels, positions and capture buffer. The message thread then resets those members under the audio thread's feet. A cancelled run can also still come back as "captured". Cancelling and starting a new test should work at any moment without the two threads ever touching the same test data at once. A cancelled run must never report a capture, and a new run must always use its own channels.

Today armLatencyTest refuses only when the device is not ready or latencyState is latencyRunning. Otherwise it writes latencyOutputChannel, latencyInputChannel, burstPosition, capturePosition and burstStartIndex, zero-fills capture, and then stores latencyRunning. cancelLatencyTest simply stores latencyIdle. On the audio side, processBlock checks for latencyRunning once near the top. It copies input into capture and stores latencyCaptured as soon as capturePosition reaches capture.size(), and the burst side further down still advances burstPosition in the same block.

The ownership rule in the header says the message thread writes the members only while the state is idle or captured. That rule breaks in two ways. First, a cancel flips the state to idle while the audio thread may be partway through a block, and an immediate re-arm then rewrites positions and fills capture while that block still reads and writes them. Second, latencyCaptured is published before the burst side has finished with burstPosition. So takeLatencyCapture followed by a re-arm can race the tail of the same block. The unconditional store of latencyCaptured can also overwrite a cancel that landed mid-block, which turns an abandoned run back into a capture.

I want the state itself to carry ownership in both directions. The message thread will never write the audio thread's members. It publishes the requested channels in two new atomics and moves the state to an internal arming value with a compare-exchange. The audio thread, at the start of a block, takes arming to running with a compare-exchange, and only then reads the requested channels and resets the positions. Reading them after taking the run up means a run that was re-armed in between is never started with stale channels. Cancelling a running test moves it to a cancelling value, which the audio thread turns into idle at its next block. Arming and captured can go straight to idle because the audio thread isn't using anything then. Completion now comes from a compare-exchange from running to captured, placed after the burst side, so it is the last use of the members. If a cancel got in first, that exchange fails and the next block handles the cancel.

The zero-fill moves to the audio thread. When the input channel is missing or null, processBlock now writes zeros into that stretch of capture instead of leaving whatever was there, since the message thread no longer clears it. A plain mutex or a per-block flag would be simpler, but neither fits the audio thread, so it stays lock-free with compare-exchange loops.

The public states must not leak the internal ones. getLatencyTestState becomes out-of-line. It reports arming as running, so the test counts as running as soon as it is armed, and it reports cancelling as idle. That lets a new run be armed right after a cancel: arm rejects only running and arming, so cancelling can go to arming, and the audio thread simply starts the new run. The enum values 3 and 4 stay private in the header, and the header comments for arm, cancel and the member block need rewriting to describe this handover. Callers that compared getLatencyTestState against the old values probably still work, but they need a look.

A test should pin down several things. Arming reports running before any block runs. A cancel during a capture never ends in latencyCaptured. Cancel followed by an immediate re-arm starts the new run with the new channels and fresh positions. An invalid input channel yields a zeroed capture. Under a stress run with the audio thread looping, arm, cancel and take interleave without a data race.